Renaming a remote file with a mv target like "/other/name" currently fails or is handled wrongly, because the leading slash pushes the target down the full-remote-URL path. An absolute path target should rename to that path on the same server as the source.

Right now RunMv sends any target that starts with "ftp://" or with '/' through RemoteArg, the same way as a full remote URL. A bare absolute path has no scheme or host, so that route is probably wrong for it: it either gets rejected or resolved without the source's server. Every other target goes through the else branch. There the target is parsed into url, and to becomes RemoteParent(from) + url.Path, meaning it is always taken as relative to the source's directory.

My fix is to send only "ftp://" targets through RemoteArg and let absolute paths fall into the else branch too. In that branch, if url.Path starts with '/' I use it as is. If not, I prepend RemoteParent(from) as before. This keeps the rename on the source's session without guessing a host. Whatever the parse step in that branch does to a leading slash still needs checking, since it has to leave the slash on url.Path. Tests should cover three targets: "/dir/new" renames to exactly that path, "new" resolves next to the source, and an "ftp://" target still goes through RemoteArg.